The block code from kernel_blocks.h is included once and compiled only for the baseline target, so its work never uses the wider instructions Highway picks at run time. The hot inner work per block should run with the best available target's instructions, while the shared outline stays compiled once.

This file is compiled once per target through hwy/foreach_target.h, so everything in HWY_NAMESPACE gets that target's instructions. kernel_blocks.h is different: it is included once and built for the baseline, and the header comment says it is only called from there. Any heavy loop living in it therefore runs with baseline instructions regardless of the CPU. I want the outline to stay in kernel_blocks.h, compiled once, and have it call each target's pair loop once per block. Dispatching per block, not per pair, keeps the dispatch cost small. I do not want to include the whole outline per target, because that duplicates code that gains nothing from wider vectors.

The SVE constraint still holds, because SVE vectors have no size known to the compiler. No vector can cross the outline boundary inside a struct or an array, so the per-target loop must take plain pointers and counts. The file's top comment needs to describe this new split. Tests should check that results match across targets and that block edges give the same results as before.